Sound images are decoded on the calling thread, either at first play or through a single-image prepare on the SDL output that first waits for the audio device to open. The machine cannot reach that prepare through its sound interface. Callers need a way, through the interface, to get a set of images ready in the background ahead of time, so that playing one later does not stall on decoding.

The SoundOutput interface offers only play and stop. SdlSoundOutput has its own prepare for one QByteArray. That method calls ready(), which blocks on the opening future, and then decodes into chunks_ on the caller's thread. Because the method is not virtual on the interface, the machine has no portable way to warm up sounds. Whichever path runs first still pays for the decode on the calling thread. I am adding a virtual prepare that takes a QList of images, so the SDL output can queue one batch behind the open and decode it off-thread. I give it an empty default body so outputs that have no use for it do not have to implement it. The interface file also needs the QList include.

The cache key is the data pointer plus the size, and a decode reads the bytes in place from memory. The comment therefore states the contract: the images must not change or move for as long as the output lives. Empty images are skipped. The test fake should record what it is handed, so a test can check that the intended images reach prepare. Wiring the call into the machine still needs a look.